Renders with many cuts are costly: FFmpeg keeps every cut's decoder open for the whole run, which takes thousands of threads and gigabytes. Today this is dodged by giving each cut a single decoding thread, which slows decoding. Such renders should be done another way, and the "rendering" progress the user sees should stay one steady climb over the whole render, never restarting partway.

Today build_render_command adds "-threads 1" before every cut once a plan has more than kCutsWithThreadedDecoders (32) cuts. I want to drop that workaround, along with its constant and the note on build_render_command, and probably render long plans in several FFmpeg runs instead. The obstacle is progress. run_ffmpeg_with_progress treats its run as the whole render and measures output time against `expected_ms` from zero, so a second run would send the percentage back to zero.

So the runner takes an optional trailing argument. It gives the progress already made before the run, a divisor for the run's share of the work, and a way to make a run report nothing at all, probably for a final joining step. The default keeps every existing one-run caller unchanged. I could wrap the EventSink to rewrite events instead, but the percentage comes from rendering_percent and would have to be worked out again, so it is simpler inside the runner. A test should pin exact pairs: with 5000 ms before, divisor 2 and 10000 ms expected, outputs of 0, 2 s and 3.000001 s give 5000/50, 6000/60 and 6500/65, which also checks truncation to whole milliseconds.